When a handler given to the file watcher throws, the failure is not reported in a way anyone can find, and the watcher should not lose anything beyond that one notification. A throwing handler should be logged with its error message and the watched folder, and later events should keep arriving. That keeps one bad callback from silently stopping all watching.

As far as I can tell, the watcher calls the user's handler straight from its event loop without guarding it. An exception from user code then probably unwinds out of the watching thread, which either ends the process or leaves the watch dead with no trace. I want the dispatch site in the watcher to catch what a handler throws, report it through the platform log under the "platform_fswatch" category with the message "fswatch: handler failed" and two fields, "error" holding the exception's what() and "folder" holding the watched path, and then go on to the next notification. I would rather catch and log than hand an Error back to the same handler, because that handler just failed and may throw again. Non-std exceptions need a catch-all with some fixed text. The watcher source will need to pull in the log header.

The test should record log output with log::Recorder and use a handler that throws only for a file named "bad". It then writes "bad" followed by "good" and checks two things. First, the Create event for "good" still arrives. Second, the first recorded event carries exactly that message, error text and folder.